Unknown audio status calls are reported too sparingly. Setstat or getstat codes that share a low byte, such as 0x40 and 0x140, count as one report, and a code seen with one function hides the same code with another. The SM and SD "function not implemented" lines likewise lose functions that share a low byte. Each distinct code-and-function combination a line names should be logged once, repeats should stay silent, and the log must stay bounded under endless polling.

The shared once-per-code reporter currently lets a code through once, keyed by its low byte, until it is reset. That keying is what bounds a poll to 256 lines, but it also merges 0x40 with 0x140 and 0x3B function 5 with function 0x105. The audio setstat and getstat paths probably key only on the code, so a second function on the same code is hidden too. I will make keys count in full and add a way to combine a code and a function into one key, probably with log_once_pair packing 16 bits of each. The generic setstat and getstat lines will use the code and function pair. The SM and SD lines name only a function, so their key is the full function. Once keys are no longer just a byte, the bound has to come from a cap on the number of stored keys, so a flood of new keys still writes a limited number of lines.

The test should replay a fixed sequence and check exactly what each call writes. A new code, a code sharing a low byte with an earlier one, and a new function on a known code must each write one line. An exact repeat must write nothing. The setstat and getstat directions should both be covered. Other drivers use the same reporter, so their paths probably need the same keying and should be checked as well.